The writer child in the backup-under-load test is much longer than it needs to be. To add one to a part and to the SUM row, it goes through the write-transaction helper and the stock adjustment operation, and it has separate error paths for opening and for writing. The test is about whether a backup copy stays consistent while writes go on, not about stock logic. I want the writer cut down to a few lines that do the same paced, paired increments and report failure the same way.

Today `writer` opens a `Database`, prints to stderr and returns 1 if the open fails, then loops `adds` times. Each pass calls `runWrite` with a lambda that runs `StockOps::adjustStock` by 1 on `partNo` and then on "SUM", passing any `DbError` out. After each pass it sleeps 3 ms so the writes last for the whole copy and SUM stays a 16-bit number. That pulls in the recordset, write-transaction and stock-operation headers for one job: changing two rows together so a copy never sees one without the other.

One UPDATE statement already does that. `UPDATE Inventory SET CurrentInv = CurrentInv + 1 WHERE PartNo IN (?, 'SUM')` with `partNo` bound changes both rows in a single statement. A single statement either applies in full or not at all, so the check on the copy (SUM against the part totals) should still hold. I'd keep the 3 ms pause by putting `QThread::msleep(3)` in the loop's increment, and carry one `ok` flag from `db.open` through every `execute`. That lets a single error print, using `db.errorString()`, serve both kinds of failure, and the return becomes `ok ? 0 : 1`. The message loses the path. That's acceptable for a child process the test starts itself. When the open fails, the loop never runs and the open error gets printed, which matches what the code does now. I'm giving up whatever checks `adjustStock` makes, but a +1 on rows the filler and setup create shouldn't hit any of them.

With the stock calls gone I can drop the recordset, write-transaction and stock-operation includes. I think `QFileInfo` and `QSqlQuery` are unused too, but I need to check the rest of the file before removing them. The test should still require that every writer exits 0 and that the copied database's SUM equals the sum of the counts it holds for the parts.